The randomized walker never runs its "batch list left open" and "lock over an open box" steps, because their share in the step mix is zero. These steps should actually run, with fair weight, so the walk exercises leaving the batch list open, CSV reimport into it, and locking through options.

Right now editBatchList triggers the alllist1 action, checks that the batch list is visible, activates it, waits for it to become active, and compares the row count against mine_. It does all of this inline. The BatchLeftOpen and LockOverBox steps need the same opening sequence, and they also need to import the list from a CSV and to set the lock options, so copying the block again would split the failure messages. I plan to move the open-activate-rowcount sequence into openBatchList, which returns the list or null once it has failed the walk. I'll add an activate(QWidget*) helper, replaceListFromCsv for the 「CSV からの読み込み」 path, and setLockOptions for idle minutes and the screen-lock switch, which confirms with 決定 and reports whether the setting took.

After that, editBatchList just calls openBatchList and returns early on null. The step mix in the other file changes BatchLeftOpen and LockOverBox from 0 to 3. The header only needs forward declarations for QWidget and TAllEdit. A test should pin a failed walk when the list opens with a row count that differs from the entries. It should also check that a lock option that does not take fails the walk instead of going on quietly.